Today the simulated microphone only renders the scene, so nothing in a recording says which frames of the device's stream it holds. A test or a user recording through a resampling path cannot tell whether frames were dropped, repeated, or where between two frames a resampled sample sits. I want a scene option that makes a few channels carry the number of each frame instead of the scene. Any recording, even one resampled at another rate, should then show exactly which frames it took, stay unambiguous for hours of stream, and keep the metadata word bits intact.

SceneRenderer currently fills every capsule channel from plane waves, diffuse field, self noise and the interfering tone. It then divides by sqrt(4000) onto the 24-bit grid and embeds the metadata words in the lowest bit of channels 0 to 79. The frame counter advances per block before the per-frame loop, so no per-frame index is available where rows are written. I need a per-frame number that survives interpolation. A plain integer ramp in one channel would not survive: an interpolator blurs it, and it would wrap or lose float precision quickly. Phases do survive. The cosine and sine of 2πk/m form a pure low tone, around 380 Hz, far from the 8 kHz tone canceller, and an interpolator keeps its phase. So channels 2i and 2i+1 carry one such pair for each of four coprime periods: 251, 253, 255 and 256. By the Chinese remainder theorem, together they name k across 251×253×255×256 frames, which is about 12 h at 96 kHz.

Decoding reads each pair's angle as a phase in frames. If any pair's radius is off kAmplitude by more than 5 %, there is no code. An interpolated frame gives all four phases the same fractional offset. I take that shared fraction as a circular mean, rounded to 1/1024 so that the word-bit perturbation (about 1e-4 frames) does not show. If any period's residual is more than 0.25 frames off, there is no code. Otherwise the four combine through a constexpr CRT basis. The encoder must take k modulo m before converting to double, so that the phase stays exact far into the stream. In the renderer the frame counter has to be incremented per frame, after the code is written. The code replaces channels 0 to 7 before quantisation, so the word bits still go on top. A member flag is set from SimScene, which needs a new frameCode field.

Tests should pin several things. Every frame past 251×253 must decode to exactly k. Channels 8 and up must match the uncoded render. The word bits in channels 0 to 7 must still read product 2 and −5 °C. Large k, including near the cycle's end, must round-trip. A broken pair or silence must decode to nothing. An interpolated frame should decode to its fractional position.